The batch drying tick-duty tests stop short of what actually reaches the dryer. When a held button is answered with Yes, they check the desired mirror values and the names of the raised writes, but not the bytes of the command frame that goes out on the link. A mismatch between a raised write and the frame the link builds would therefore go unnoticed. I want these tests to also check the next outgoing command frame: its length, record count and each record's node, parameter, byte count and values. A button answered No must not appear in it.

Today the held-button tests stop at the bookkeeping layer. HeldCoolButtonAsksOnSecondTickAndYesRestartsTheTimer checks that desired(14) and desired(15) become 20 and 5 and that raised_writes() is just "14". EachButtonAsksItsOwnQuestionAndRaisesItsOwnWrite checks that "9" and "19" are raised and that LO HEAT's desired value stays 0 after No. Nothing ties those raised writes to the link. A wrong node byte, a swapped minutes/seconds order or a wrong record count would all pass these tests.

The direct fix is to run the real frame builder at the end of each test and compare its output byte for byte. I'll pull in the link command builder header, size a buffer with link::kTransmitBufferBytes, and call link::build_command_frame on it. I need to confirm that header exposes both names to test code.

The frame ends with a CRC. I don't want CRC bytes as literals in these expectations: they would be opaque, and they belong to whoever tests the CRC. So a small helper, command_frame(), returns the frame without it. The first byte is the length including the CRC, so the helper resizes the buffer to buffer[0] minus 2. If the builder reports failure, the helper returns an empty vector, and the comparison then fails with an obvious empty result instead of reading garbage. When the builder succeeds, I rely on the length byte it writes.

From the layout, a single COOL write should read length 9, one record, node 0x00, parameter 14, two data bytes, then 20 and 5. The 9 is seven visible bytes plus the two CRC bytes.

The multi-button test matters more. Only DRY (parameter 9, values 60 and 0) and UNLOAD (parameter 19, values 10 and 1) are answered Yes and reach the frame. HI HEAT, the other Yes, shows up in neither raised_writes nor the frame; I'll leave that as the test already has it. The expected frame is therefore length 14, two records, each on node 0x00, with 9's record before 19's. That order matches raised_writes, so the test pins the order as well. It also confirms that LO HEAT, which got No, adds nothing to the link. One frame comparison covers the record count, the layout and the omission together.

While in this file, I'll rewrap the long make_screen calls and the long button list in the for loop to a narrower width. This is formatting only: the same window classes, owner and button ids are passed in the same order. The rest of the file, including the hold countdown and setup-control tests, stays as it is apart from that rewrapping.

For the tests themselves, the comparisons should pin the whole frame minus CRC as one vector literal. That way any extra, missing or reordered byte is reported in a single readable diff, and a comment above the COOL expectation spells out node, parameter, byte count and the minutes/seconds values.